Two readers in the program guard against opening something that is not a regular file: the recorded-run reader and the port-map settings reader. Each guard is written twice, once with POSIX calls and once with Windows calls, and the two readers sort the same situations differently. A device, a FIFO or a folder is described one way when a record is opened and another way when settings are read. On Windows a record that is not on a disk gets a vaguer reason than on other systems. Both readers should reach the same verdict on the same path on every platform, with the same wording.

Today openRecord carries two separate bodies. On Windows it rejects a folder through QFileInfo, opens the file, and then refuses anything that GetFileType does not report as FILE_TYPE_DISK. On POSIX it calls stat, rejects anything that is not S_ISREG, opens with O_NONBLOCK so that a FIFO swapped in afterwards cannot hold the reader, calls fstat again, and only then hands the descriptor to QFile. notAFile exists only on POSIX and takes a raw mode_t. readRegularFile in the port map repeats the same dance with its own enum, SettingsFileProblem::Kind, which lumps character and block devices into Device and has no value for a link. The cause of the drift is simply that the same check has been written twice, in two places, for two platforms.

I am moving that check into one helper, regularfile::open. It fills the caller's QFile and returns an Opened carrying a regularfile::Kind plus an error text. The Kind covers File, Missing, Unreadable, Folder, Fifo, CharacterDevice, BlockDevice, Socket, Link and Other. openRecord then becomes a switch: File means success, Missing becomes qt_error_string(ENOENT), Unreadable passes opened.error through, and every other kind goes to notAFile. notAFile now takes a Kind instead of a mode and is no longer POSIX-only, because Windows reaches it too. replaceFile still does its own lstat, since it must refuse to write through a link. For that case I add kindOfMode, so its mode maps onto the same words, including the message about symbolic links.

I considered keeping the per-file ifdefs and only sharing notAFile. That would leave the stat, open, fstat sequence and the Windows handle test duplicated, which is the very thing that drifts. A single opener that reports a kind lets each caller keep its own wording while agreeing on what the thing at the path is.

There are edge cases. The settings reader treated ENOTDIR the same as a missing file. If the helper keeps that, openRecord will report "no such file" for a path whose parent is a file, where it used to report the stat error. That is probably acceptable, but I need to check how the helper classifies it. On Windows, a non-disk handle used to yield "it is not a file on a disk". Now the wording depends on which kind the helper assigns to pipes and character handles, falling back to "it is not a file". The O_NONBLOCK open and the second fstat have to live inside the helper, or the protection against a FIFO appearing late is lost. In the port map, SettingsFileProblem::kind switches to regularfile::Kind. PortWords::settingsProblem then has to treat CharacterDevice and BlockDevice together as "a device", so the messages stay as they were. Any other user of the old enum still needs a look.

Tests should pin down several things. Opening a record on a folder, a FIFO (it must return at once, not block), /dev/null, a missing path and an unreadable file should each produce the expected sentence. The settings reader should give the same verdicts for those paths, with a dangling link still counting as absent. replaceFile pointed at a symbolic link should still refuse with the link message.